Some ordinary inputs to the physics world can crash the game or corrupt the simulation. A joint whose bodies cannot be solved, such as two bodies that nothing moves or a body whose turning dwarfs its mass, makes Chipmunk abort the whole process during a step. A node with a non-finite position or rotation poisons its body when the body is added. A very large world speed can break the step count. The world should keep stepping through all of these: skip what cannot be simulated, log what it refuses, and pick a joint back up once it becomes solvable.

Today `doAddJoint` puts a joint's constraint into the space whenever the joint is in `_joints` and not already there, whatever its bodies' masses. Chipmunk inverts each joint's effective mass every step. If neither body has an inverse mass, or the turning terms swamp the masses, that inversion hits a zero determinant and Chipmunk aborts. Masses also change after a joint is added: a collision handler running inside one step can alter a body, so a check made only when the joint is added is not enough. I am adding `isSolvable` on `PhysicsJoint` and a `placeJoint` helper in the world. The helper removes the constraint when it is in the space and unsolvable, adds it when it is out and solvable, and otherwise does nothing. `doAddJoint` calls it, and `update` calls it for every joint before each `cpSpaceStep`, not once per frame, because a handler in the previous sub-step may have changed a mass. `setMass` elsewhere refuses to run mid-step, so a mass cannot change inside `cpSpaceStep` after this check has passed. Deleting unsolvable joints would be the wrong answer, since a joint between two static bodies should come back to life once one of them gets mass.

In `doAddBody` the body is placed at its node's world position and angle without any check. A NaN or infinite value there would go straight into Chipmunk. I will validate both with `physics_input::finite`. If either fails, the body keeps the place it already had and a log line names `PhysicsWorld::addBody`. The body is still added; only the placement is skipped.

In `update`, `time` is `delta * _speed`, and the code returns early when `time` is infinite. A huge finite `time` divided by `longestStep` and passed through `ceil` can exceed the int range before `std::min` with `mostSteps` ever applies, so the cast is undefined. I will clamp `time` to `mostSteps * longestStep` first, because any time beyond that is dropped anyway, and then count the steps. An infinite product now clamps and runs the full number of steps. NaN still fails the `time > 0` test, because `std::min` returns its first argument, so it returns early as before.

Tests should cover these cases. A pin joint between two static bodies must step without aborting, and it must enter the simulation after one body is given mass. Adding a body whose node has a NaN position must leave the body where it was and log the refusal. A speed large enough to overflow the old step count must step exactly `mostSteps` times without undefined behaviour.